TNumLab redraws its whole picture and schedules a window paint every time SetValue receives a different number. That happens even when the rounded text on screen stays the same. When a value is dragged, it changes at every mouse move, but the digits shown change only now and then, so most of these redraws are wasted. The label should redraw only when what it shows actually changes. Value() must still return the exact new value, and screen readers must still be told about the change. A label that is hidden should show the latest value once it is shown again.

Right now SetValue stores the value whenever it differs from the old one and calls repaintNow(). If the widget is visible, repaintNow renders a fresh windowImage, bumps paintCount and calls update(). render() works out DisplayText() inside step 5, where it draws the number. So a change from 1.25 to 1.2549, which probably still formats as "1.25", costs a full render and a paint event and produces identical pixels. The comparison that decides whether to redraw looks at the raw double, not at what the user sees.

My plan is to have render take the text as a parameter and record it in a new member, shownText. SetValue will then compute DisplayText() once and call a repaintNow(text) overload only when that text differs from shownText, or when windowImage no longer matches the widget's size. The size check matters: after a resize, the picture is stale no matter what the text is. I'm passing the text through rather than calling DisplayText() twice, so the string that gets compared is the same string that gets drawn. I'm also not putting the check inside repaintNow itself. Property setters like SetColorLabText leave the text unchanged but still need a redraw, so only the value path should skip. The plain repaintNow() becomes a wrapper that calls DisplayText(). SetTransparent and paintEvent now call render(DisplayText()), which keeps shownText up to date on those paths too.

Since DisplayText() presumably applies OnBeforeDisplay, a text changed by that callback is what gets compared, and that is the right behaviour. When the label is hidden, SetValue skips the work entirely. Showing it again goes through the existing show path, which should render the current text. The accessibility notification stays outside the new condition, so it still fires on every real value change. It is also worth checking that the Assign path still repaints unconditionally.

The test should use an event filter to count real paint events as well as PaintCount. It should check that an equal-looking value leaves the image untouched and still updates Value(), and that a visibly different value causes exactly one render and one paint. It should confirm that OnBeforeDisplay and colour setters still redraw. Finally, it should check that a value set while hidden appears on show, pixel-identical to a fresh label.